Failed sign-ins to a folder are never slowed down today. Anyone can keep guessing a folder's password over the API, through the login check or the camera ping, as fast as the server answers. After too many failures from one client or against one folder, further attempts should be refused with a 429 and a Retry-After header. To count failures per client, the request handler has to know who is calling.

The HTTP layer builds an sv_request from the libmicrohttpd connection. It fills in the method, path, decoded query arguments, the Authorization header and the body, but nothing that identifies the caller. The API side is about to track failed sign-ins per client as well as per folder, so it needs the peer's address as part of the request. I will add a client string to sv_request and fill it in on_request.

I'll get the address with MHD_get_connection_info and MHD_CONNECTION_INFO_CLIENT_ADDRESS, then turn it into text with inet_ntop. That gives a stable text key the API can compare, and logging can use it too. The helper has to handle both AF_INET and AF_INET6, with a buffer of INET6_ADDRSTRLEN. It returns "" when the info or its address is missing, or when the family is neither of those. That empty value matches the "" when unknown promise in the struct comment. Whether the throttle handles an empty client sensibly is something to check on the auth side. Tests that build requests directly will need a client value, such as 127.0.0.1. An HTTP-level test should confirm that real calls through curl still get answered.